The numeral reading code decides in two separate ways whether a digit stands before 千. One test asks whether the previous unit is any digit, kanji or written as a digit. The セン/ゼン choice then lists 三, 3 and ３ by hand. A second file keeps its own private conversion from written digits to values. These copies can drift apart, and the ゼン rule ignores whatever else the kanji digit table counts as three. I want one shared idea of "the value of the digit here" behind both the implicit-1 rule and the ゼン rule, so they always agree.

Right now `is_any_digit_at` returns only a bool: true when `digit_value` gives a kanji digit or `is_decimal_digit` accepts an ASCII or fullwidth digit. `place_value` uses it to decide whether 十百千 take an implicit leading 1. When 千 ends the number, it then runs a second, hand-written check on `units[i - 1]` against 三, '3' and '３' to choose ゼン over セン. Both rules ask about the same unit, but they answer from different sources. The hand-written list also ignores anything `digit_value` maps to 3 other than 三.

I'll make the helper return the digit's value and -1 for anything else, and call it `any_digit_at`. It takes the kanji value from `digit_value` when that is non-negative and otherwise falls back to a decimal-digit value. `place_value` computes `before` once. `lead` becomes `before < 0`, and the ゼン branch becomes `before == 3`. `next_place` only needs to know that some digit follows, so it compares the result with 0. I could have kept the bool and added a separate "is three" helper, but that would still split the rules in two. Returning the value removes the duplication at its source.

For the fallback I need a decimal value that maps both ASCII and fullwidth digits, which the shared header has no function for. I'll add `decimal_digit_value` next to `is_decimal_digit`, returning -1 outside both ranges. The other file has its own file-local `digit_value` returning uint32_t that only handles those two ranges. It should drop that and cast the shared function's result instead. That also stops a second `digit_value` meaning something different from the kanji one here. In `digit_rules` the loop already requires `is_decimal_digit`, so the -1 case cannot reach the cast.

For edge cases: at i == 0, `before` is -1, so the 1 is implicit and the reading is セン. At the end of the units, `any_digit_at` returns -1 because of its bounds check. Readings should not change for 三千, 3千 and ３千, which stay ゼン, or for 五千 and 千, which stay セン; 五千億 still writes its zeros. Tests should pin those cases, plus 5千万 and 2十5 as the digit-before and digit-after cases, and `decimal_digit_value` returning -1 for a kanji digit and a letter.